Saving the events file while the user's file-size limit is too small kills the whole program with SIGXFSZ, unless the caller has set that signal to be ignored. Such a write should fail the way a write to a full disk does: the save is marked failed, the previous file is left whole, and the program keeps running with the default signal handling.

WriteFully loops over write(), retries on EINTR, stops on any other failure or a zero-byte write, and sets file.failed when not every byte went out. When the write would pass RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process before the EFBIG return ever reaches this loop. The test works around this by ignoring the signal globally, but I want the write path to handle it without changing the program-wide disposition. So I block SIGXFSZ for this thread around the loop with pthread_sigmask and put the old mask back afterwards. I treat EFBIG like any other short write.

The catch is that a blocked SIGXFSZ stays pending and would fire once the mask comes back. So on EFBIG I consume it with a zero-timeout sigtimedwait. I only do that if the signal was not already pending before I blocked it, so I never swallow one that belongs to someone else. Tests should save under a small limit with the default disposition and check that the program survives and the old file is unchanged.